kuvpack can destroy data when writing fails. Packing a folder deletes the existing project file before the new one is written, so a full disk or any other error leaves no project at all. If the output path is also one of the input files, that input is deleted. Appending with --append or --raw writes straight into the project. A half-written record, or an append behind a damaged tail where it would never be read, corrupts the file. Errors only say "Schreiben fehlgeschlagen" and give no reason. Each output should be written completely or not at all, and every error should say why.

PackFolder removes the output file after reading its inputs. It then opens a CSatzDatei on that path with OpenWrite, streams every record into it, and removes the file again if anything fails. Any error after the first remove therefore loses the old project. The inputs are already in memory by then, so a pack whose output is also one of its inputs wipes that input as well. AppendFile and AppendRaw also open the live project with OpenWrite and write into it. AppendFile goes through AppendVersion, which for protocols calls ReplaceProtokollRecord. That call used to mark the old record deleted before appending the new one, so a failed append lost the protocol. AppendRaw computes the deleted mark's offset from a stat size taken before writing. All of these report a bare "Schreiben fehlgeschlagen" with no system reason.

For packing, I build the whole project in memory. An OpenMemory mode on CSatzDatei lets the existing writers work unchanged. I then hand GetSpeicher() to CAusgabeDatei, which already writes other outputs whole or not at all and can name the reason for a failure. The old output stays until the new one is complete. Since the texts were checked when they were read, the only remaining way for the in-memory writers to fail is an offset past 32 bits. I report that as EFBIG. Before writing, I stat the output and compare st_dev and st_ino against every file that was actually read. A hard link or another path to the same input is then refused with a clear message. Comparing names alone would miss these cases.

Appending cannot rewrite the whole file every time, so it stays in place. AppendVersion loses its own error printing and becomes a plain dispatcher for the in-memory pack. AppendFile works out the record type and the previous offset itself, from the metadaten, titel_liste and vorgabedaten offsets or the protocol key map. It passes them to a new CSatzDatei::AppendInPlace, which appends first, marks the old record afterwards, and tries to roll back on failure. If the rollback fails too, I print a second message that points to kuvdump --records.

Appending only makes sense behind a scan that reached the real end of the file. BuildIndex therefore needs to record why it stopped (Ende, KopfAbgeschnitten, LaengeZuGross, SatzAbgeschnitten, ZuWeit, Lesefehler), the offset where it stopped, and the file length and identity. With Ende, a stop short of the length still blocks the append. Before writing, UnveraendertSeitScan guards against the file changing between the scan and the append. AppendRaw on a missing file goes through the memory path. On an existing file it now scans first and appends with no previous record.

In main, the arguments become std::string so that non-UTF-8 names pass through unchanged. Every file the program reads, and the pack's output, must be kept off stdout and stderr before anything is printed, including the usage text. For a pack, the input list is gathered by listing the folder. For an unrecognised command line, all arguments are protected. The append check now already applies when there are two arguments, so a short --append line cannot print its usage into the project.

Tests should pin down several behaviours. A replace that cannot append leaves the file byte-identical. The scan reports the right halt and end for a whole file, an empty file, a stray trailing byte, an oversized length, and a text cut off mid-record. AppendInPlace appends the record and then sets the old one's deleted flag. A size limit hit mid-append leaves the file as it was and reports the system's reason. A pack whose output is an input must refuse and leave that input intact.